Opening an audio file can hang forever. FFmpeg's format guessing accepts HLS playlists and concat lists, even ones named .wav. It then follows the names inside them, and one naming a FIFO blocks waiting for a writer. A pipe swapped in after the regular-file check also blocks. Opening should return promptly for anything on disk and only ever read that one file's plain audio.

Today `open` checks the path with `stat` and requires `S_ISREG`. It then calls `avformat_open_input` on the same name with no format, no options and no interrupt callback. So any demuxer FFmpeg can guess may be used, including HLS and concat. Those open further files named inside the list, and opening a FIFO for reading waits for ever. Between the check and the open, the name can also be replaced by a pipe. I open the path myself with `O_NONBLOCK`, check the descriptor with `fstat`, and hand FFmpeg `/proc/self/fd/N` so it reads the same file. I allocate the context first so I can set an interrupt callback with a deadline. I also pass a format whitelist of plain audio containers, restrict protocols to `file`, and turn off mov's `enable_drefs`. mov stays in the list for the conversation archives.

The header needs the deadline member, the static callback and the updated contract comments. The deadline is lifted after opening, because decoding a long regular file at disk speed must never be cut short. Tests should cover a FIFO named .wav, which is rejected as not a regular file. They should also cover HLS and concat lists pointing at a FIFO or at a real WAV. Each list must be refused within a bounded wait, and the test unblocks any hung open with a brief writer.